The trends-open benchmark's per-beacon memory figure for the time index no longer reflects the real cost. The record store now keeps each record's reception time in seconds so the index can use it. The figure should count those bytes, so that memory comparisons stay honest.

In BM_OpenTrends, perBeaconOnePlot and perBeaconAll are computed as index.memoryUsed() divided by index.size(), once after one rangeStats call and once after running it for every parameter. That was a fair measure while the index held its own slots and times. Now the store keeps a 32-bit seconds code per record, and the time index can answer straight from those codes without filling its own arrays. The index's own memory can then drop sharply, and the benchmark would report the trend view as nearly free, although the cost has only moved into the store.

I add sizeof(std::uint32_t) to both figures as a fixed per-beacon charge, with a short comment saying why. I could instead take a share of the store's memoryUsed() or of kSlotBytes, but those cover the frame references and stamps too, which the index does not own. Just the seconds field is the part that exists for the index. The charge applies whether or not the index ends up direct, because the store keeps the codes either way. Any check on these counters should expect them to be at least four bytes above the index's own share.